When the updater reads "update.data", it currently takes in the whole file before looking at any of it. A stray or damaged file of several gigabytes at that name means minutes of reading and just as much memory before the update fails. The updater should refuse such a file without reading it: anything larger than a download can ever be, or anything whose first octets are plainly not update data. Each refusal should give a clear message and leave nothing allocated. Normal update data, including very small files, should still be read in full as before.

Right now the static read_update_data opens the file with O_NONBLOCK, calls fstat, checks S_ISREG, and allocates st_size + 1. Then os_read_all reads everything. Nothing checks the size or content first, so a huge file gets a huge buffer and a full read before the magic check fails later. My plan is to switch to os_open_regular_file, which returns the size and a refusal text. Then I read up to eight head octets into a stack buffer. If all eight are present and load_u32 does not match UPDATE_MAGIC_NUMBER, the message is UPDATE_MESSAGE_BAD_MAGIC. Failing that, if the size is above UPDATE_MAX_DATA_SIZE, it is a new UPDATE_MESSAGE_TOO_LARGE. Only after both checks do I allocate, copy the head in, and read the rest.

The head is capped at the file's size. A seven-octet file therefore skips the magic check and is read whole, which leaves it to the existing too-small checks. On any failure after the open I free data and leave *size at zero. I also set *size to zero at entry, so callers never see a stale value. A magic mismatch is checked before size, so a large non-update file reports bad magic. Refusal from the open maps OS_NOT_A_REGULAR_FILE to UPDATE_MESSAGE_NOT_A_FILE and anything else to CANNOT_READ. The header needs the new cap and message, and read_update_data has to become non-static with a declaration so it can be tested directly.

The test writes a crafted header, or one whose first byte is changed to 'X', then uses truncate to make sparse files that take no disk space. It covers four cases: an empty-file-list update read whole, seven octets read whole, one octet over the cap refused as too large, and wrong magic over the cap refused as bad magic. For refusals it checks that memory is null and size is zero. For reads it checks the size and that the leading octets match.